When changes keep arriving, for example a monitor area that scrolls continuously, the ticker makes a call about every batch delay after each poke. The screen then redraws far more often than anyone can see. Redraws of steady streams should be held to a sensible minimum spacing. A single isolated change should still show almost at once, so the batch delay can be shorter.

Today `poke()` sets the timer for `SteadyClock::now() + batch_` when that is earlier than `due_`. A stream of changes therefore gets one call roughly every `batch_`. Raising `batch_` would thin those calls out, but it would also delay every isolated change. So I want two separate knobs. `batch_` stays the short window that gathers one burst into a single call. The new `spacing` is the least time from the start of the last call to a poked one. In `run()` I record `last_call_` under `mutex_` when a call begins, next to clearing `due_` and `poked_`. Then `poke()` takes the later of `now + batch_` and `last_call_ + spacing_`. The first call has `last_call_` default-initialised, so spacing doesn't hold it back. Calls the callback itself schedules by returning a delay aren't affected by this.

The constructor takes `spacing` as a second argument. The header defaults become a 2 ms batch and a 100 ms spacing, and the doc comment says what each one is for. The test uses a tiny batch and a large spacing. It pokes right after the first call and checks that the second call starts at least the spacing later.